The reference host's variable lists, equation lists and Jacobian are not safe when the heap runs out. Moving a range of items, defining a variable or equation, or assigning a value to a name's SPEC attribute can throw partway through. The exception then escapes through the C entry points, or leaves the parallel arrays of a list out of step, or wipes a stored value. When memory is exhausted, each of these operations should either finish completely or leave the list exactly as it was. A failed SPEC assignment should report 0, and no exception should reach the caller.

Several paths in this file ask the heap for memory in the middle of changing state. `move_range` copies the source slice into a temporary `std::vector<T>`, fills the source with an `empty` value and then copies the slice back. For `VarItem` and `std::string` every one of those copies can allocate. `kvovarlst_move_items` calls it three times in a row, once each for items, values and statuses, and `kvoeqnlst_move_items` four times. If the second call throws, the first array has already moved and the others have not, so the list no longer describes one consistent set of entries. The exception then goes out through an `extern "C"` function.

I don't need a temporary at all. The destination range already exists, because the callers grow the list first, so `move_range` can use `std::move` when moving down and `std::move_backward` when moving up. That handles overlap the way memmove does. Afterwards it resets every source index that falls outside the destination to a default `T()`. Moving a string hands over its buffer, and a default-constructed value needs no allocation. With no heap use the move cannot stop halfway, and the `empty` parameter goes away because `T()` is the empty value for every element type in use: `VarItem()`, `std::string()`, `0.0` and `0`. When `to == from`, nothing moves and nothing is cleared, which is right.

`StoredValue::store` resets `*this` first and only then copies the text, so a `bad_alloc` on the copy leaves the old SPEC value already erased. I'll build the new value in a local `StoredValue`, catch `bad_alloc` around the text copy and return false, and move the local into `*this` only once it is complete. `kvovarlst_assign_value` then returns 0 when the store fails, instead of always returning 1. `spec_item` builds a `std::string` just to compare names. I'll compare the length and use `compare(0, n, attr, n)` in place, so finding the item cannot fail either.

`define_var` and `define_eqn` call `grow` before `clipped(name)` runs, and `define_var` also overwrites the slot first. If building the name then throws, the list has grown, and in `define_var` the item has been reset but has no name. I'll build the name first inside a try block, give up on `bad_alloc` with nothing touched, then call `grow` and move the string in. If `grow` itself refuses, the prepared string is simply dropped. In `kvojac_move_items` the `resize` to a larger capacity can throw. I'll catch that and return before `g_pattern_edits` is bumped or anything is moved. Whether `grow` on the lists already absorbs its own allocation failure still needs a look. It returns a bool and these callers treat false as "leave unchanged", so I'm relying on that.

Catching only `std::bad_alloc` is deliberate. That is the failure these paths can hit, and widening the catch would hide real bugs. The other pieces of the host, such as printing, value coercion and the workspace bookkeeping, need the same treatment on their own terms. They are separate from this file's logic.

A test should refuse every heap request while it runs these calls, which is only possible where the program's `operator new` can be replaced, so not on Windows. It needs names long enough to defeat the short-string buffer, probably something like "Variable number 1". With the heap refused, it should check that moves of vars, equations and Jacobian entries leave items, values and statuses in step with sources cleared. A SPEC assignment should return 0 and keep the earlier value readable. A define should change nothing, and no exception should escape any of these calls.